A lookup grid's drop-down that is set read-only still changes its choice when the mouse moves over it without a button held: the key value jumps to whatever row is under the pointer. A read-only control should never choose on its own. The drop-down's choice should follow the mouse only when the control itself is not read-only. Likewise, a read-only lookup grid should not write its keys into the data side: the field keeps its value and the keys only move the list. Both behaviours need tests so they stay fixed.

Today TPopupDataGridX::MouseMove calls ChooseAt(X, Y) when four things hold: no tracking is in progress, the left button is not in Shift, there is no FStateAtPress, and GridDataLink()->ReadOnly() is false. That last condition asks the grid's data link whether it is read-only, not the control. So calling SetReadOnly(true) on the popup probably leaves the data link's answer unchanged, and hovering still picks a new key. That is the bug. The rest of the handler looks right: it sets the FUserAction flag through TFlagOn and passes on to TDBLookupGridX::MouseMove.

The fix is to test the control's own ReadOnly() in that condition instead of the data link's. I prefer this to adding a second check beside the data link one. The control's read-only state is what a user sets and what the rest of the grid should obey. Whether the control's ReadOnly() already takes the data link's state into account still needs a look. If it does not, a data-side read-only that the old check caught may stop blocking hover choice. I will check that before settling on a single condition. The other guards stay exactly as they are, so tracking, a held left button and a pending press still suppress choosing the same way.

The key path is related. The existing test, TheKeysWriteTheDataSideOnlyWhereItsKeyFieldsMayChange, covers a changeable key field and a read-only "dept" field. It should also cover the lookup grid itself being read-only, expecting no write: "dept" keeps the key value and the query stays in dsBrowse. I still need to confirm the key handler already consults the control's ReadOnly(). If it only checks the fields, it needs the same treatment. The comment above that test should mention the grid's read-only state too.

For the drop-down I want a new test that builds the popup on its own. It takes the form's ListSource, "code" as the key field and "title" as the list field, gets explicit bounds, and is made visible, with events processed once. A small helper in an anonymous namespace keeps that setup readable. The test sets the key to D1, then sets read-only on or off. It sends a button-less MouseMove to the popup's handle at a point inside the client rectangle, offset past the title area plus two list row heights and a couple of pixels more. When not read-only, that row should become D3.

The test then asserts that KeyValue() is D1 when read-only and D3 otherwise, running both cases in one loop. Sending the event through Qt rather than calling MouseMove directly checks the whole path, including how window coordinates map into the client area. The message names the read-only flag so a failure points at the right case.